The projects-tree benchmarks have drifted from the program and from each other. Two of them still time building the whole listing into a widget, which the program's tree no longer does. Each benchmark file picks its own scratch folders under /tmp, and the 10,000-test folder ignores DENSORA_BENCH_DIR. Start-up sets the projects directory in a way the program may not read. Save and expand-all runs can take far too long or measure the wrong clock. I want every file under one folder set by DENSORA_BENCH_DIR, and runs that are bounded and actually measure what they claim.

Right now this file has its own Root(), which reads DENSORA_BENCH_DIR and falls back to /tmp/densora-bench-projects. It also has BigFolderRoot(), which always writes to /tmp/densora-bench-big-folder, and BM_StartUp uses a fixed /tmp/densora-bench-home. The other benchmark file has a BenchRoot() of its own too. I will move these into the projects generator, so that every benchmark writes under one base directory. That gives three helpers: the base folder, the 100,000-test directory and the big-folder directory. An empty DENSORA_BENCH_DIR should count as unset, not as a path. The big folder keeps its old test: 9999Sub.lng must exist, or it is written again. The helpers use function-local statics, so each executable generates its data once.

BM_TreeWidgetBuild and BM_ListAndBuild build a QTreeWidget from ScanProjectsDir. That is the eager, full listing. CProjectTree now lists a folder only when it is first opened. The scanner's tests and benchmark are also moving to ListFolder, so ScanProjectsDir is probably going away. These two benchmarks are kept "for reference", but they measure nothing the program does, so I am dropping them. That also removes the includes they needed: QStyle and QTreeWidget.

BM_StartUp writes the projects directory through QSettings::setPath with NativeFormat and the "Vollin"/"Densora" keys. Those only match what CDensoraApp reads if the program's settings code uses the same format, scope and key. If they differ, the run with the 100,000 tests quietly starts against some other directory. Then "the two should cost the same" holds for the wrong reason. I would rather write through the program's own settings functions and read the value back, and skip with an error if it does not match. Pointing XDG_CONFIG_HOME and XDG_DATA_HOME under the bench home keeps the real user's settings untouched. This assumes the settings module honours XDG_CONFIG_HOME, which I still need to confirm.

BM_Save saves a copy of 7Sub.lng as test 999 in Subgrade. After the first run, 999Sub.lng is already there. The first save of a later run then meets an existing file, which probably takes a different path from a fresh save, perhaps one that asks the host. So I remove that file before the loop. Then the first save always creates it, and the rest replace it as the record's own file. After the loop I check that the document's stamp covers the file, so a save that silently did nothing cannot pass as a fast one. The write waits on fsync, so the CPU-time default would hide most of the cost. The benchmark needs UseRealTime. With MinTime(2.0) it would do an unbounded number of synced writes, so a fixed 50 iterations is better.

BM_ExpandAllAgainstOpening reports manual time, and that time is only the key press. Each iteration also builds two trees and lists a 10,000-entry folder. MinTime(2.0) against such a small manual time means a very large number of iterations. A fixed 20 keeps the run bounded. The ratio counter and the watches counter still come out the same way.

What to verify: that each benchmark still runs under a custom DENSORA_BENCH_DIR and writes nothing outside it. The BM_StartUp readback should fail loudly if the settings path is wrong. BM_Save should keep working when run twice in a row, and its stamp check should fire if the file is never written. The file header comment should also say where everything is written.